The code that tells file kinds apart by their extension lowercases that extension in three separate places. The image decoding for the tool, the export command's check on its output path, and the glTF export each have their own copy, and not every copy folds case in the same way as the project's shared case rules. One place should decide how a path's extension is read and folded, so that ".TGA", ".Pcx" and ".GlTf" are recognised everywhere alike. The opaque-DDS alpha stripping should also stop carrying its own copy of the pixel repacking.

Right now the image decoding file has `LowerExtension`, which takes `std::filesystem::path(name).extension()` and lowers it with `std::tolower`. `LooksLikeTGA` and `DetectKind` use it to compare against ".tga" and ".pcx". The export command has an almost identical `Extension`, and the glTF export has a generic `Lower` applied to the filesystem extension. All three depend on the C library's locale-dependent `tolower`. The project already has `FoldCase` in base/TextCase with defined ASCII and Latin-1 folding, so the copies differ from the project's rule for case-insensitive names.

I'll put one function beside `FoldCase` and `SameTextIgnoringCase` that returns a path's file-name extension, dot included and folded, or "" when there is none. It keeps `std::filesystem::path::extension` semantics, so callers behave as they do today, and it lets the image decoding and the export command drop their `<filesystem>` (and here `<cctype>`) includes. Writing a hand-rolled last-dot search would be tempting, but it would get wrong the cases that filesystem already handles: a dot inside a directory name and a leading-dot file name. The comparisons are all against ASCII literals, so switching to `FoldCase` changes nothing for real inputs.

In `DecodeDDS`, the opaque branch rebuilds an RGB buffer by hand. I'll return `orv::WithoutAlpha(std::move(image))` instead. I still need to check that it drops every fourth byte and sets `Channels` to 3 exactly as the loop does. The `LooksLikePCX`/empty-head logic and `MaxImageFileBytes` stay as they are.

Tests should pin the edge cases. "zones/sky/WISPS.TGA" should give ".tga" and "out/Zone.111.GlTf" should give ".gltf", taking only the last dot. "dir.d/terrain" and ".profile" should give "". "map." should give ".", so a trailing dot is not mistaken for a valid kind.